The Sell / Scrap wizard window has none of the standard window behaviour that other forms in the application have. It is not dressed under its procedure name, it shows no tips on its pages, tabs and buttons, and pressing Ctrl+F8 does not open the access-rights editor for it. That leaves it out of step with the sale view form and the sales browse, and an administrator cannot edit its rights from the window itself. The wizard should be dressed like the other forms, carry tips on every control, and open the access editor on Ctrl+F8 using the sale rights.

At present Wizard::run opens the window, sets its caption, shows the Intro page and goes straight into its ACCEPT loop, handling GainFocus and the button events itself. Nothing registers the window with the shared dressing code, so it has no tips and no frame-event handling. Ctrl+F8 is not alerted, so the key never reaches any handler. The view form and the browse are getting the same treatment alongside this, so the wizard is the one left out.

I am using the same shape the other windows use. I build a ui::Dressing named "SalesWizard" as a Form with a tip table, and a ui::Secured from SaleRightsKey and SaleRightsString. That pair is probably the same one viewDisposal uses, so the wizard should open the editor with the sale form's key and rights and not rights of its own. Next I call dressWindow, ALERT Ctrl+F8, and make ui::frameEvent the first thing checked in the loop, so a handled frame event skips the wizard's own logic. After the loop, undressWindow runs before CLOSE. The tips go in a small wizardTips helper that calls ui::tipsByName over every control: the sheet, the four tabs, the image, the indicator option and its radios, the entries, the date button and the navigation buttons. A named helper keeps the long list out of run(). Each name has to match a real control of the given type, so I need to check the list against the window definition.

A test should open the browse, press Insert and send Ctrl+F8 to the wizard. It should then check that the access editor received the sale rights key with its padded rights string, the same value the view form produces. Cancelling afterwards must still close the wizard cleanly.